The main window's form lives inside the session, so everything that needs the form reaches through the session to get it. The window, its controls and Timer1 should belong to whoever builds the program and be passed in directly. The session should keep only the shared services and state.

Today the window test fixture binds its form as a reference to test.session.frmMain. It calls host->installPorts(test.session) and builds the Program from the session alone. The window host builds its MainWindow from session.frmMain. This ties the form's lifetime and identity to Session, so the session carries UI state beside its ports and mode flags. Since the host, main and the headless host are all reworked to take the form separately, the fixture has to follow.

I'll give the fixture its own FrmMain member and pass it to both installPorts and Program, so the MainWindow and the program act on the same object. One ordering detail matters. The form member is declared after test, and host is made from test.session. The form only needs to exist before the constructor body runs installPorts, and it does. The test should still find the MainWindow among the top-level widgets and drive that very form.